The lock on the studio's server keeps its own list of which requests may be answered without the key: GET for the page's files and for /api/words. The route table knows the same thing, so every route that should go without a key has to be added in two places, and the two can drift apart. The lock should take that answer from the route table alone, with no change to what is refused. This file should also follow the project's renamed message helpers, and should build its key text with the shared hex helper rather than its own formatting.

Today `Locks::refuse` checks requests in a fixed order. A wrong host gets a 403 first. Then there is a hand-written exemption: a GET whose path is one of the page's files (by `page_file`) or is /api/words goes through. Anything else has to pass `holds_key`. A request that is neither GET nor HEAD also has its origin compared with the two local addresses. The exemption repeats, in this file, knowledge that belongs to the routes, and it is the only reason this file includes studio/page.hpp.

I will ask the route table instead. I look up the request with `route_of(head)`, and where a route is found whose `needs_key` is false, I let it through. An unknown path gets no route and falls through to the key check as before. The host check stays first and the origin check stays last. I still need to confirm that `route_of` and `needs_key` in routes.hpp match on method as well as path. If they do not, a non-GET request to a page file would be treated differently than it is now. I also need to confirm that the table marks exactly the page files and /api/words as needing no key.

Alongside this, I make some renames. `messages::say` becomes `message_of` at the three 403s, matching the rest of the project. `same` becomes `equal_in_constant_time`, so its name says what its comment already says. `make_key` uses `messages::hex(byte, 2)` in place of `snprintf`, which drops `<cstdio>` and adds messages/text.hpp. I should check that this helper gives two lowercase digits, so the key keeps its present form of 32 characters from `kKeyBytes`.

Tests should pin down these cases:
- The host refusal comes before everything else.
- Page files and /api/words are answered without the key.
- Other routes and unknown paths are refused without the key.
- The origin refusal still applies to changes.